The list of Poser's own file extensions, plain and compressed, is private to one source file. Other code that needs to recognise Poser files cannot reach it and would have to repeat it. The list should live in one shared place that any part of the project can use.

Right now `poserExtensions` is a file-local constexpr array of 22 lower-case extensions, from ".pz3" and ".pzz" through ".mt5" and ".mz5". It sits beside `imageKeywords` and `shortestKeyword` in the implementation file. Probably only `namesPoserFile` reads it here. Any other code that wants the same set can only copy the table, and two copies could drift apart.

I am moving the array into the header that declares `namesPoserFile`, as an inline constexpr with a comment saying the entries are lower case. Inline keeps one definition across translation units. Making it an array rather than a new predicate lets callers use it as they need, and `namesPoserFile` keeps its own logic. The header probably needs the array and string_view headers included, and the implementation must still include that header. A test should check that the count stays 22 and every entry is lower case, so a caller that lower-cases extensions before comparing still matches.